The report designer and related sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some if/else pairs sit on single lines while others are split. Long calls are wrapped in different ways, and function braces are placed differently from file to file. This makes diffs noisy and reviews slower, because formatting churn hides the real edits. I want the page view code and its neighbours brought to one consistent style that a formatter can reproduce. Nothing about how the designer draws or responds to mouse and keyboard input should change.

The page view file works correctly but does not match one style. The `kPageOffset`, `kHandle` and `kEdge` constants carry trailing comments aligned with extra spaces. The `return;` after drawing a line has a two-space gap before its comment. In `drawView`, the barcode and QR `fillRect` call breaks the ternary over two lines with deep alignment. In `mousePressEvent` the toggle branch puts `if`/`else` on single lines, and `keyPressEvent` does the same when it chooses between `ResizeSelection` and `MoveSelection`. The neighbouring sources show the same drift: the model header's comments, the designer window's menu-building calls, and the settings file's brace placement.

I do not want to hand-tune each spot. I would rather apply one formatter-driven style everywhere. That means one space before trailing comments and wrapping against a wider column limit. If/else pairs split so that each branch gets its own line, while a lone `if` with a short body may stay on one line, as the settings helpers suggest. Function bodies open their brace on the next line. Fixing only this file by hand would leave the project still inconsistent and would drift again. A single formatting pass across the related files keeps future diffs clean.

The main edge case is meaning. Splitting `if (found != sel.end()) sel.erase(found); else sel.push_back(*item);` onto separate lines must keep the same pairing. The Shift-modifier branch in `keyPressEvent` must likewise still call `ResizeSelection` when Shift is held and `MoveSelection` otherwise. Re-wrapping the `fillRect` call must keep the `QRCode` → `Qt::DiagCrossPattern` and `Qt::VerPattern` choice exactly as it is. The comments themselves must keep their wording, since they document units such as millimetres and pixels.

Verification is mostly about showing that nothing changed. The project should build as before. Any existing designer tests covering selection toggling, arrow-key moves and resizes should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the style so it does not slip back.